When the pool opens a new connection and that open fails, for example because another program holds the database file exclusively and the connection's pragmas get "database is locked", the query that was waiting should fail with that real SQLite error, not a generic worker-crashed message. The broken connection must also give up its pool slot, so that once the lock is released the next query works.

Today a lease's `run` turns a null connection into `SqlError::worker_crashed()`. So a query on a worker whose open failed probably gets "attempted to communicate with a crashed background worker", even though the worker keeps `open_error_`. Health is read through `alive()`, which locks the worker's mutex and checks `ended_`/`failed_`. I want the task to return the open's error whenever one exists, which is what `failure()` does, falling back to the crashed message. I also want a lock-free atomic `usable()` that goes false when the open fails or `stop()` runs, so the pool can drop a failed worker without a trip to its thread. A fresh worker counts as usable while it is still opening.

If acquire no longer waits for the open, two callers need adjusting. The slow-acquire timing is only known when the first task starts, so I carry a `PendingAcquire` in the lease and log from inside that task. `open_database` must also await a trivial `run` on the first connection, or connect errors would slip past it. The test uses one max connection, a zero max lifetime and a 20 ms busy timeout against a `RawDb` holding an EXCLUSIVE lock. It checks the exact "(code: 5) database is locked" message, then that a later query succeeds and the pool size is back to 0.